The language button ("Sprache") in the main window does nothing, so every caption, hint, message and the open dialog's filter list stay in built-in German. Users should be able to pick a language file (*.lng), usually from the files shipped beside the program, and see all windows relabelled at once. The choice should be remembered and applied again at the next start. A file that cannot be read must leave the texts as they were. When the program is started with command-line arguments, it should convert without showing the window and never ask about a remembered language.

Today `Button5Click` is an empty stub with a TODO. `BuildControls` writes every caption and hint as a German literal, and `Button1Click` passes the fixed `kOpenFilter` to the open dialog. `FormCreate` takes no arguments; it resets the settings, assigns the default `uiTexts` and the format samples, sets the application title and checks `sa2`. Nothing can replace these texts, and no settings file is read, so a language choice has nowhere to be applied and nowhere to be kept.

The obvious route is to keep the literals and have the loader overwrite controls by object name. That would leave every German default written twice, once in the form and once in whatever knows the file's line layout, and the two would drift apart. Instead I want one table of targets: line index, slot, window, object name and default text. The windows get their relabelable texts from that table through `ApplyDefaultTexts`, so the controls are built with empty strings. `ladespr` then walks the same table. The open filter becomes the member `odFilter`, starting from `kDefaultOpenFilter`, so a file can translate its descriptions. Two texts need care. The factor button's hint is not in a language file, so it takes the offset button's built-in hint through `DefaultText`. The sync button's caption also stays literal.

`ladespr` loads the whole file before touching anything, so a failing file changes nothing. It then dispatches on the slot: ui texts, the application title, the open filter, or a caption, hint or window title on a control. The table's order matters because the window caption shows the title. Some targets belong to the sync, preview and header windows, which exist only after `CreateSecondaryForms`. So the remembered language must be applied after them. That is why a `Start` wraps `FormCreate`, creates the other windows, and then calls `ApplyRememberedLanguage`. `LanguageWindowOf` can return null if it is called earlier, and whether `ApplyToControl` tolerates that still needs a look.

For the button itself, I set `odFilterIndex` to `kLanguageFilterIndex` (entry 6). The dialog keeps that filter for the next Open until an input format is picked again. The dialog starts in the program folder from `SettingsFolders()`, because that is where the shipped files lie. I make the chosen path absolute, apply it, and only then call `RememberLanguage`, inside `Guarded`, so a file that throws is never remembered. At start-up, the remembered name is used exactly as written, blanks included, and a name that is not a file is ignored silently.

This change also lets the window act as a `CommandLineFrontEnd`. With arguments, `FormCreate` runs the command line and returns an exit status, and `Start` then skips the language. The settings file is read only when there are no arguments, so a script never stops at a box about a file it did not ask for. `ChooseOutputFormat` calls the output radio handlers directly, whatever the buttons' current state. `ShowUsage` uses the ui texts. The warning box in `schreibdatei` moves into a shared `ReportWarning`, so the command line can use it as well.

Tests should pin down several things. After `BuildControls`, the captions and hints equal the table defaults, and `fbtn`'s hint equals `offbtn`'s. A good file changes the ui texts, `odFilter`, the application title and controls in all four windows. An unreadable file leaves every one of these unchanged and is not remembered. A remembered path that does not exist is ignored. When arguments are given, no settings are read and no language is applied. The Open dialog receives `odFilter` rather than the constant, and it keeps index 6 after the language button is used.